The benchmark's comments no longer explain what it measures. The header note about timing over the previous file reads as a complaint about truncation cost rather than saying why both columns exist. The loop comment says only that the runs alternate, not why the files are ordered as they are. Readers need both reasons stated plainly so nobody reorders the runs and skews the numbers.

The program times each size `kRipetizioni` times, both over the file the previous run wrote and into a fresh file, and prints processor time beside wall time. The header comment above the two `printf` calls frames the "over the previous file" column as a cost to apologise for. It should say why the column exists: an office runs the same job again over last time's output, while the fresh-file column shows what the work itself costs. I fold the CPU-time remark into the same comment so the three columns are explained together. The header strings themselves stay as they are.

The loop comment is the more important one. It says the runs alternate so both tools meet the same cache and disk, but it is silent on the ordering. The ordering matters because a file that is emptied and then written again gets pushed to disk when it is closed, and emptying it once more waits for that. That wait is about 60 ms, against about 15 for the copy, which would swamp the measurement. So every file a run truncates must have been written as a new file just before. I add that reason to the comment. I still need to check that the loop body's order of `quiboldSopra`, `copiaSopra` and the fresh-file runs really holds to it, because only comments change here.